When the window command is given image files and some of them fail to load, each failure shows as a message and the good files are still viewed, but the process exits with status 0. That happens whether the file is missing or corrupt. Every other command exits with status 1 when something it was given fails. A failed file should make the window exit with status 1 too, so scripts can notice it.

ImageListRoom::load checks each path in turn. A path that cannot be opened gets a "cannot be opened" message, a folder gets a "not an image file" message, and a file the images host rejects gets a "not loaded: …" message. Each of these then skips to the next path, and nothing is recorded. HostWindow::run only looks at displayFailed(), so a failed file never affects the exit status. I'll move the three checks into a private loadFile that returns a null ImageEntry and fills in the message text, so load has a single failure path. That path posts the message and sets an anyFailed_ flag. An anyFailed() accessor exposes the flag, and run ORs it into its failure result. A flag that stays set for the whole run fits better than returning a status from load, because run decides the exit code only at the end.

The test passes a missing file, a corrupt .exr and a good ramp. It checks that the ramp is still viewed, that both messages appear with their existing text, and that after ctrl+q the process exits with status 1.